The mesh seed sources do not match the project's formatting style. Comments use two spaces before trailing `//`, and some lines run past the column limit. Bring the header and the seed sources into line with the formatter so they pass a format check cleanly.

The seed header puts two spaces before its trailing comments. That applies to the `target` member and the closing namespace comment; the three declarations `IndexedMeshSeeds`, `LodMeshSeeds` and `TextMeshSeeds` put more than two. The comments on the declarations are padded into a column wider than the longest declaration needs. The sibling sources have the same two-space `// namespace` closers. They also have single-line `for` and `if` bodies and long initialiser and `fprintf` lines that overrun the limit. The formatter probably wants one space before trailing comments, loop bodies on their own line, and wrapping at the column limit. None of this changes behaviour, so I reformat by the tool's rules and don't hand-tune anything.

In the header, I keep the comments on the three seed functions aligned. I narrow them to one space past the longest declaration, which is `IndexedMeshSeeds();`. The seed writer, the indexed-mesh seeds and the text seeds get the same pass, including re-wrapping the long header comment in the text seeds. No test logic changes. The check worth pinning is that the formatter reports nothing for these files and that the writer still emits the same seed bytes.